When the virtual lab is active, other code has no way to learn which simulated device under test is currently set. Callers outside the lab need to read the current DUT description so they can show or record what is being simulated. When no lab is running, they should be able to tell that too.

SimCore accepts a DUT description through its setter, which stores the text in opts_.dut and calls ResetAhead(). Nothing reads that text back. The VirtualLab interface exposes SetNoise, CodecRegister and AutoCalibrations but nothing that returns the DUT text, and CurrentVirtualLab() just hands out the raw g_lab pointer. A caller that wants the DUT text would have to cast to SimCore, which is not reachable from outside this file.

I'll add a const accessor on the interface that returns opts_.dut by reference and have SimCore override it. That means VirtualLab needs a matching pure virtual, probably in its header. Any other implementers must override it too, and I still need to check whether there are any. I'll also add a free function next to CurrentVirtualLab that returns std::nullopt when VirtualLabActive() is false or g_lab is null, and a copy of the text otherwise. Returning a copy instead of a reference keeps callers from holding a reference into lab state that can change or go away. Tests should check that the text set through the setter comes back unchanged, and that the result is empty when the lab is inactive.